Every page of a print job builds its page image in a fresh, zero-filled heap block. When the page is done, that block is freed, and the next page allocates and grows a new one from scratch. On long jobs with large pages, this repeats the same big allocation once per page. It is wasted work and churns the process heap. The job should reuse the previous page's page-image block for the next page when the block is large enough. Each new page must still start from zero bytes, and the bytes it grows into must read as zero, whatever the block held before.

Today, bGrowBuffer allocates with HeapAlloc(HEAP_ZERO_MEMORY) from pOp->hBufferHeap when image.pBufStart is null. Otherwise it grows the existing block, clearing the new part. vFreeBuffer simply HeapFrees pBufStart on that heap. So nothing survives from one page to the next, and each page pays for a full fresh allocation plus the in-place grows that follow. The image record now has a keptBlocks slot, pPageImage, which is a natural place to park the block between pages.

My plan is that vFreeBuffer, instead of freeing, stores pBufStart in keptBlocks.pPageImage when the heap is the process heap and nothing is parked yet. In the other cases it frees as before and keeps the existing HeapFree error trace. When a page starts with no buffer, a small helper takes the kept block if the heap is still the process heap and HeapSize says it holds at least the requested bytes. The helper memsets that many bytes to zero and hands the block over. Otherwise it frees the kept block and allocates fresh with HEAP_ZERO_MEMORY, so the slot never holds a stale block next to a live one.

I restrict reuse to GetProcessHeap() because tests and other paths can swap hBufferHeap. A block from one heap must never be freed or sized against another. Clearing only the requested bytes is enough, because the grow path already zeroes whatever it adds, whether it extends in place or reallocates. The parked block must eventually be released at the end of the job. The send path probably wraps this in a scope object over keptBlocks, but that end-of-job cleanup still needs a look.

A test should push two bands, start a new page, and check that pBufStart is null. It should then push a band and check that the same block comes back holding exactly the new page's bytes. It should also grow the buffer by 8 and check the returned size and that the extra bytes are zero even though the old page left 0x10 and 0x20 data there.